The options dialog reads and writes settings by their Japanese field names given as plain strings. A misspelt name compiles and only fails when it runs. Settings should be named through checked identifiers, so that an unknown field cannot be written in the first place.

Right now the option handlers call write with literals such as "印刷時刻指定", "コマンドボタン" and "バッファ". In cmb_Click the code looks the binding's field up again with find_setting_field(QString::fromUtf8(b->field)) just to learn whether it is an Integer. That lookup can return null, and the code then quietly writes the value as text. The cause is that a field is only a char pointer. The store probably has a typed SettingKey, with constants in key:: and field() returning the SettingField. So I'll pass key::print_timed, key::command_buttons and key::buffer to write and follow, and ask b->field.field().type directly. That removes the null case, because a key always names a real field.

Leaving the strings in place and adding a runtime assert would still let typos compile. Binding::field has to become a SettingKey, and enabled_when becomes optionals of it. close_dialog, set_up_printer and print_test need the same treatment. The tests' set and get helpers should take keys. A test should check that every binding loads into its control and writes back, that integer combos still store the leading number, and that reset writes the default of each key that has one.